The Trends tab sums twelve months of each journal using a single statement in which every month is a conditional sum over the whole year's rows. Each record gets tested against all twelve months, so large books are slow. Each month's total should instead be computed from only that month's records, using the date index, and the results must not change.

Today monthlySumsSql builds one select containing twelve Sum(CASE WHEN DocDate >= first AND DocDate <= last THEN amount END) columns. A single outer From/Where then narrows the rows to the year from the first month to the end of the last. Every row of that year is read once, but it is weighed against every month's condition. I'd rather have each month be its own scalar subquery, (select Sum(amount) From table Where DocDate in the month's range) as Mn. That way each month can use the index on DocDate and touch only its own records, and the outer From/Where goes away. Splitting the work into twelve statements would lose the single round trip, so I keep one statement.

The dialect rewriting probably treats a statement's date conditions as one conjunctive range. With side-by-side subqueries that assumption is wrong, so when it sees a select at depth greater than 0 it must mark the result non-conjunctive. It needs a test row for that case. The benchmark's direct SQLite query should take the same shape. This test should pin the new text: it starts with the March 2023 subquery as M1 and ends with the February 2024 subquery (through 02/29) as M12.